The correlated-errors test helpers keep their own string-list alias, their own message collector and a separate set of includes, apart from the other test suites. They should share the common study-state test support instead, so there is one vocabulary for names and shown messages across the tests.

Right now this helper header pulls in gtest, the standard headers and the study support header itself. It defines a Texts alias for a vector of strings, and a Messages function that turns each shown message into a "text|caption" entry. Split and BuildStudy are built on Texts. The shared study-state header probably already offers a names list type and a Shown helper. If so, keeping parallel versions here means two ways to express the same checks. I will include only that header, make Split return Names, and drop Texts and Messages. I still need to confirm that it brings in the stream and string headers Split relies on.

The callers have to change with this. Split results and literal lists become Names. Message checks compare Shown(ui) against a single string: empty when nothing is shown, one "text|" entry, or two entries joined by "/". kCannotFind becomes a plain string. The tests should still pin down that Split keeps a trailing empty part, which the verification rows rely on.